A JPEG quality value stored in the settings can be far out of range, for example 1<<40, after a damaged or hand-edited settings file. The dialog already copes with out-of-range stored values, but a save that takes the stored settings directly must never receive such a quality. It should get a usable quality instead, and a single warning should be logged.

The JPEG dialog already handles an out-of-range stored quality: an existing test stores 500 and checks the slider text. A save that does not open the dialog takes a different path. It goes through ExtensionFormatHelper::SetSaveSettings, which fills the save property's common settings with IFormatCodec::TAG_QUALITY from the store. That path probably passes the stored 64-bit value through, or narrows it, without any check. A value like 1<<40 would then reach the codec as garbage. I want the check on the settings-to-save path itself, not in the dialog, so that every save is covered. The fix should replace the bad value with a sane one and log one warning. The other settings readers being hardened (window placement, tool sliders, customization names) follow the same warn-and-fall-back pattern.

The test needs to store 1LL << 40 under JPEG_KEY. It then calls SetSaveSettings for "jpg" on a fresh Property with a LogCapture at GLOG_WARNING. It should check that the common quality comes out as 32 and that exactly one warning is logged, so the fallback is neither silent nor repeated. The test needs EngineSupport for LogCapture. The in-range paths, such as the quality-change test, must stay unchanged.